The web-page snapshot engine always starts WebKit's web process in WebKit's own bubblewrap sandbox. Inside the helper's outer fence, that sandbox cannot be set up, so the engine cannot run there even though the fence already contains the web process. The engine's user needs to choose whether the engine's sandbox is on. When it is on, the user needs to name extra paths the sandbox should show read-only, such as the folder being previewed. Tests also need a way to see the private display server's messages on standard error when something goes wrong.

Today `Engine::setUp` calls `webkit_web_context_set_sandbox_enabled(context, TRUE)` unconditionally. It then adds only `engineFolder` to the sandbox, read-only. `WebPageSnapshot::create(QString& error)` takes no configuration, and it starts the private display with `display.start(work, error)`. The callers are changing. The refiner now gets a `--folder` argument and is meant to see that folder and below. The fenced worker now draws one-shot thumbnails. So the engine can land inside an outer fence where bubblewrap cannot be nested. Once there, it has no way to skip the sandbox and no way to expose the pages' folder to it.

I'll give `create` an options argument instead of more positional parameters, so the three settings travel together and can have defaults. These are a sandbox switch that is on by default, a list of extra read-only paths, and a display-messages flag that is off by default. The header already declares the struct. In `create` I copy `engineSandbox` and `alsoInSandbox` into the `Engine` before `setUp` runs, because `setUp` reads them when it builds the context. `displayMessages` goes straight to `display.start` as a third argument. That means OwnDisplay's `start` must accept it, and I still need to check that signature and make it forward the server's output to stderr only when asked. In `setUp`, `set_sandbox_enabled` takes the flag. The `add_path_to_sandbox` calls, for `engineFolder` and for each extra path, run only when the sandbox is on, because adding paths to a disabled sandbox means nothing. The extra paths are encoded with `QFile::encodeName`, which matches how the font file path is handled. The comment on the header line needs updating too, so it says the web process sits in WebKit's sandbox or in the helper's outer fence.

For edge cases, an empty `alsoInSandbox` behaves as before. With the sandbox off, the extra paths are ignored. It's then up to the outer fence to limit what the web process can read, so the caller must pair `engineSandbox = false` with the fence being present. Every call site of `create` has to pass options now, including the refiner, the thumbnailer worker and the tests. Each one needs checking so that the ones outside the fence keep the default.

The tests should show three things. A refiner started for a folder draws pages of that folder. The one-shot thumbnailer draws in the fenced worker with the engine sandbox off, and the attacks there still fail. A default-options engine still runs in WebKit's sandbox and draws as before.